The comments on the host-facing calls in the plug-in's class declaration no longer describe what happens. The note on ParameterChanged lists which parameters allocate when automated on the audio thread, and that list appears wrong: some parameters it names probably no longer allocate, and it says nothing about parameters that restart the reverb's tail. Anyone checking real-time behaviour relies on these notes, so they need to say accurately which changes allocate, which only restart the tail, and what each call may wait on.

The declaration documents four overrides. Today the ParameterChanged note says nothing allocates except a list of changes: "Reverb Mode", "Quality", "Random Seed", the three "Scale" sizes, "Lattice Pattern", "Discrete Amt.", "Blend Rate", "Spread" and "Scale Interaural Delay". As I understand the reverb code, "Quality" in "Velvet" and "Spin Modulation" restart the tail without allocating, and "Spread" and "Scale Interaural Delay" no longer rebuild delay lines. That last point still needs a check in the reverb and renderer code before I write it down. The list should group the allocating changes by cause: a new reverb object, new virtual sources and delay lines for the seed and room sizes, and the "Lime" settings that redesign its room. The non-allocating restarts get their own sentence, because a restart is still audible and worth knowing about.

The "Not on the audio thread" notes on OnStreamReset and ReadState state a threading guarantee that the framework may not give. IPlugBase is the reference for threads, so I drop those claims and point there. I keep the facts that OnStreamReset allocates only when the rate or block size changes and that ReadState keeps "Mix" while the mix lock is on. For ProcessAudio, "waits on nothing but the plug-in's lock" says more exactly what matters than "takes no lock".

This touches only comments. A test worth having would automate "Quality", "Spin Modulation", "Spread" and "Scale Interaural Delay" under an allocation guard on the audio thread and assert that nothing allocates, so the comment is backed by a check.